A design search that varies the base plate and anchor layout needs to know which warnings a calculation raised. Today a warning exists only as free text in the result's list, so the search would have to match Croatian sentences to tell an edge-distance or spacing problem from a thin head, a large hole or a non-rigid plate. Each of these warnings should be recognisable reliably and cheaply from the result. Their texts and the other warnings should stay as they are.

Right now UpozorenjaUlaza calls DodajUpozorenje(R, text) for the ex, e and w spacing limits of table 3.3, for thin cover below the head and for a head too thin for pull-out. That function only copies the text into R.Upozorenja, up to MaxUpozorenja. Nothing records which condition fired. A search that compares candidates would have to parse the strings. That breaks as soon as a message is reworded, and it fails quietly once the text array is full.

I'll keep the text path and add an overload of DodajUpozorenje that also takes a TVrstaUpozorenja. It ORs Bit(vrsta) into a new TRez::VrsteUpozorenja field and then forwards to the text version. A bitmask in an unsigned fits the seven kinds, and it is set even when the text list has overflowed, because the OR happens before the cap check. I considered an enum tag on every warning. I'm not doing that: the grout and splitting-reinforcement warnings don't matter to the search, so they keep the plain call with no kind. In this file the ex, e, w, cover and thin-head warnings get vuRubEx, vuRubE, vuRazmakW, vuZastitniSloj and vuTankaGlava.

Two warnings live in other files and need tagging as well: the large-hole warning in ProracunPosmika (vuVelikaRupa) and the non-elastic plate warning in ProracunInterakcija (vuPlocaNijeKruta). VrsteUpozorenja defaults to 0. If a TRez is reused between runs, it probably needs resetting along with BrojUpozorenja, so I should look at where the result is cleared. Tests should check three things. Each triggering input sets exactly its bit. Inputs that trigger nothing leave the mask at 0. The message texts and their order stay the same as before.